When a card is saved from the card window, the commit closes the register list, and the list is then fetched again in full just to show that one card. On a large register every save means a long wait, and the grid loses its scrolling and selection. After a save, the list should show the saved card where a fresh opening would place it. It should update, add or drop only that card, keep the other rows and the grid's position as they are, and still stand on the saved card.

Today the list query takes every row into compact storage when it opens and registers itself with the default transaction. Its TransactionEnding override simply calls Close(). The save path commits, possibly more than once, so by the end of the save the list is closed. The card window then calls ReopenRegisterList, which opens the list and locates the saved card with Locate. Locate walks every row comparing values. So one card saved costs a whole register fetch plus a linear search, and the grid model receives Closed and Opened, which reset it.

The remedy is to let the fetched rows outlive the save's commit and then put just that one card in place. I want a scoped guard, KeepOverCommit, that the save creates before its commits. While any guard lives, TransactionEnding counts the end in transactionEnds_ instead of closing. The guard only takes effect when CanRereadCards() holds. That means the list is open, there is no record filter, and the ordering is by registration number alone. Otherwise I cannot tell where a reread card belongs, so the commit closes the list as before and the caller reopens it. RereadCard(cardId) runs a keyed statement under the list's condition, built once and kept in reread_. If a row comes back, it replaces the card's existing row, or, for a card new to the list, it is inserted at the place its registration number takes. If no row comes back, the card is removed. Rows below an insert or removal are renumbered, since CARD_ID's display text is the row number. The current row follows its card, or keeps its row number if that card is gone.

Keeping rows past a transaction has consequences. Blob ids in those rows belonged to the ended transaction, so Value must notice that rowsFromTransaction_ differs from transactionEnds_ and read the blob ids again by key into a per-card cache, tagged with the generation it was read in. The NOM lookups also close with the transaction, so Value should reopen NOM if needed. Open() and Close() must reset the generation, the key map and the blob cache.

For finding cards I'll keep a lazily built map from card key to row and update it as rows move. A condition that lists several holders can show one card on more than one row. In that case the map is unusable, so I mark cardKeysUnique_ false and fall back to the linear walk. Locate on CARD_ID uses the map when it can, and RowOfCard exposes it.

The grid model needs finer signals than Opened and Closed to keep its scrolling and selection. These are RowReplaced, the about-to and done pairs for insert and remove, and RowCountChanged. It maps them to dataChanged and to the begin/end insert and remove row calls, plus a dataChanged on the number column from the affected row down. On the save side, ShowSavedCardInList replaces the reopen. If the rows were kept, it tries RereadCard and closes the list on false or on any exception. It then opens the list if it is closed and locates as before. The call moves ahead of the success message, so the grid is already right when the message shows. The failure path passes card 0, so with kept rows the list stays open untouched and only the previous row is restored.

Tests should pin down several things. An edited card is replaced in place and other rows are untouched. A new card is inserted in registration-number order, and the row numbers below it shift. A card that no longer meets the condition is removed, and the current row stays on the same row number. The current row follows its card. Blob and lookup fields still read correctly after the commit. RereadCard returns false and changes nothing when a filter or another ordering is active. A multi-holder condition falls back to the linear Locate.